The command-line tool can print an image file's MD5, but it has no way to print its SHA-256, and it never checks the image against a published checksum file. Many distributions publish only SHA-256 sums, so users have to run a separate tool and compare the digests by eye. I want a `sha256` command next to `md5`. Both commands should check the image against a published checksum file, either one named with `--sums FILE` or one found beside the image. They should report the result on standard error and fail when the image does not match. Standard output should still carry only the digest.

Right now `RunMd5Command` splits its options with no value-taking options, so any option is reported as unknown and the usage shows only `[--] IMAGE`. It checks the image file and runs the engine through a terminal host. On completion it prints `outcome.strDigest` to standard output. A cancelled run returns EXIT_CANCELLED. Any other ending refuses with the engine's reason, or with "could not be read to its end". There is no SHA-256 path, and nothing compares the image to a sums file.

The run outcome probably already carries `strImageSha256` next to `strDigest`, so a `sha256` command differs from `md5` only in its name and in which field it prints. I don't want to copy the whole function. Instead I'll move the body into a `RunDigestCommand(pszName, args)` inside the anonymous namespace, make `RunMd5Command` and `RunSha256Command` thin wrappers around it, and put the command name into both the unknown-option message and the usage line. I choose the field by comparing the name to "sha256". That is a bit stringly, but it keeps the wrappers trivial.

The checksum handling should be shared with restore and verify, so it goes in a small shared piece. `PrepareChecksum` runs before the engine starts, so a sums file that can't be read, doesn't list the image, or lists conflicting digests fails the command early with EXIT_FAILED. `ReportChecksum` runs afterwards: it writes the result line to standard error and turns a mismatch into EXIT_FAILED. Otherwise it passes through the status that `PrintToStandardOutput` returned. The digest still goes to standard output first, so scripts that pipe it keep working. `SplitOptions` has to accept `"--sums"` as an option that takes a value, and I read it from `split.values`, using an empty string when it is absent so that a sums file beside the image is looked up instead.

Other places need to change too: the header declaration, the command table and the usage text, and the operation commands for restore and verify. Tests should pin down several things. `sha256` must print the SHA-256 and `md5` the MD5. A named sums file that is unreadable, or that doesn't list the image, must exit EXIT_FAILED before any read. A mismatch must still print the digest but exit EXIT_FAILED. With no sums file, the exit status and error output must be unchanged. The usage line must name the right command.